The signal's lamp colour is held as a free-form string such as "clLime", so a misspelt or unexpected name still compiles. At run time it quietly lights the lamp yellow. The lamp colour should only be able to take one of the supported colours (white, yellow, red, lime), so that a wrong value is caught by the compiler and not covered over at run time.

Today lampOn passes state_.lampColour, a std::string, to litColour. That calls colourByName, which compares the string against "clWhite", "clYellow", "clRed" and "clLime" and returns an optional Rgb. When nothing matches, litColour falls back to kYellow, and its comment admits that an unknown name can only come from a slip elsewhere in the program. Because the colour is a string at all, that slip can exist, and the fallback hides it. I want the state to hold a closed set of values, so I'm replacing the string with a LampColour enum (White, Yellow, Red, Lime) and a plain rgbOf that switches over it and returns an Rgb, not an optional. Keeping the string and tightening the fallback, for example asserting or leaving the lamp dark, would still leave the error possible. The enum removes it.

The switch covers every enumerator. I still need a return after it, because an enum can hold an out-of-range value and some compilers warn about falling off the end, so I return kWhite and mark it unreachable. The yellow value moves inline, which makes kYellow and the anonymous namespace unnecessary. Every place that assigns lampColour, including the colour-choice handling, the SignalState field and the header that declares colourByName, needs updating. Any caller of colourByName also needs a look. Tests should pin down that the default lamp lights 255,255,0, and that setting LampColour::Lime lights 0,255,0 before lampOn returns.